lmrk-cli's download, sync-clock and ports commands already accept --port, and a new watch command needs to take one too. The watch command may get a port value in some way other than a single parsed option, yet it must still reject bad values with the same usage error.

Right now portInUse does two jobs in one function. It falls back to the user's saved setting when --port is not set. Otherwise it reads the option's value and checks it against kComNumber and kDevicePath, refusing through the parser when neither matches. Validation that needs only a string and the parser is therefore locked behind a QCommandLineOption. The watch command, which probably receives port values outside the one shared option, cannot check a plain string without copying that regex check and its refusal message.

I'll split the function. portInUse keeps the fallback, building UserSettings only on that path, and hands the value to a new portGiven(parser, value), which does the checks. I'm adding a function rather than making the option optional, so existing callers stay unchanged. The header also gets the declaration and watch's entry. Tests should cover watch rejecting a bad value with the same message, and download still falling back to the saved setting when --port is absent.